The download stage and the folder check reach straight into the main window. They look controls up by name, toggle the percent, time-left and speed controls themselves, and build the size wording the window shows. So the application layer cannot be built or tested without the concrete UI window, and the window's layout details are spread across several stages. The stages should instead ask the window to show a state, a set of progress figures or a finding, and leave the controls and the wording to the window. What appears on screen must not change.

Today StageDownloadFile::SetDownloadState holds a switch over kUiIdle, kUiInitializing, kUiDownloading, kUiPaused, kUiFinished and kUiInstalling. Each case drives MainWindow directly: the pause/resume buttons, the stop button and the speed layout. It also reaches past the window's methods into its controls, through GetPaintManager().FindControl(L"text_percent_sym"), GetPercentTextControl and GetTimeLeftControl. The install step does the same for L"InstallingLayout". Woven into that switch are m_stall.Reset() calls, which are stage logic and have nothing to do with display. The formatting helpers (FormatSize, FormatSpeedText, FormatTimeLeftText, the FormatLanguageText guard) and BringWindowToFront sit in the window's display file and are declared in ui/main_window.h. Anything that wants a size string, including the text tests, has to pull in the whole window.

I will have MainWindow implement a view interface from the app layer, so the stage includes that instead of ui/main_window.h. The switch moves into the window as ShowDownloadState(state, infoText), with the same per-state control changes. The stage keeps the choice of info text: TXT_INITIALIZING for initializing, m_downloadingText for downloading, m_pausedText for paused, empty otherwise. The window never needs the stage's members that way. The stall reset stays in the stage, under one condition covering idle, paused, finished and installing, exactly the states that reset it before. The early returns for an unchanged state and a missing window stay as they are. Idle and finished did the same thing, so they share a branch, and unknown states still do nothing.

I could instead add more control getters to the interface, but that would just move the coupling into the interface. A fake view in the stage tests would then need real controls. Passing whole intentions keeps the interface small and lets a fake record calls. In the same spirit I add ShowProgressFigures, which takes a figures record (percent text, speed, bar, time left, finished and total). There is also ShowStalledProgress, which passes speed and time left as 0 so the last texts stay while the bar still moves, and ShowInstallStep. ShowInstallStep makes the installing layout visible, sets the info and percent texts, and reports the total as both finished and total. The stage's installing path will probably call it in place of its own control lookup and TIPS_INSTALLING text.

The text helpers move to ui/display_text.h and BringWindowToFront to ui/window_front.h. The display file then keeps only display operations and loses its logger, the format-guard code and the unneeded includes. The folder check's size findings become a SizeMessage kind plus a byte count. The window's SizeMessageText turns them into words through FormatSizeMessage, so the check no longer formats text.

The header drops the free-function declarations and now derives MainWindow from the view interface. kMainWindowCaption and kUninstallKey also leave it; I still need to check where their users pick them up now. Every stage that used MainWindow directly, plus the tray and command code that called BringWindowToFront or FormatSize, needs its includes updated, and the existing text tests switch to ui/display_text.h.

A test should pin FormatSizeMessage's wording with a loaded language table. TXT_GAME_INSTALL_SIZE with 2 GiB should give "Needs 2.00 GB", TIPS_NO_SPACE with 1.5 MiB "1.50 MB missing", and zero bytes "0KB missing". The kNone kind should give an empty string. Without a language table, the key itself should come back as the text, which is what the stage tests will see. Stage tests with a fake view can then check which state and info text reach the window and that the stall timing resets on the right states.